The saving bank window depends on a program-wide global instance and on the main window being reachable globally for its parent and pictures. It also hard-codes its client size of 341×203. It should instead receive its pictures and parent from whoever creates it, and take its size from its form, so the dialogs can be built and tested without the main window.

Right now TSavingBankBox is reached through a global SavingBankBox pointer. Its constructor passes a parent but no pictures up to TMoneyDialog, and TGameDialog falls back to SnorfleMain when that parent is null. It calls SetUpWindow(341, 203), which duplicates a size the form already describes. Its dog and title pictures are copied from the main window through CopyMainPictures in TMoneyDialog::FormCreate. That gives every dialog a hidden dependency on the main window global.

I'm threading a picture source through TGameDialog instead. Its constructor will take the source and keep a reference to it, use the parent exactly as given, and offer CopyPictures. SetUpWindow will take the size from the form. The same treatment goes to TMoneyDialog and the other dialogs, and the header drops the extern but keeps the parent's default argument.

Because the stored picture source is a reference, its owner has to outlive the dialog. Wherever SavingBankBox was created or used, probably in the main window, now needs a look so it builds its own dialog. A test should check that the dialog's fixed size matches the form and that its pictures come from the given source.